The open-book icon is drawn in two places, in DrawFeature's book-and-cog feature and in LightButtonFace's book face. Each copy hand-writes the same pair of mirrored four-point page polygons with different proportions. I want a single shared way to draw the book so that future tweaks stay consistent across both icons.

Today DrawFeature (case 1) and LightButtonFace's else branch each issue two p.Polygon calls, one per page. The pages are mirror images: a point at the spine above cy, one at the outer edge above, one at the outer edge below, and one at the spine below. Only the sign of the horizontal offset differs between the two pages. The two call sites vary only in the four vertical offsets and the half-width, as multiples of r, for example 0.45/0.7/0.55/0.8 with 0.95 in one place and 0.35/0.55/0.4/0.6 with 0.7 in the other. The duplication invites drift.

I'll add an inline helper in the shared art header, next to Gear and OutlinedText. It takes cx, cy, half, the four offsets and a Paint, and loops over side ±1. I'm passing raw offsets rather than a single scale so that each caller keeps its exact proportions. Each page must still be drawn as a separate polygon, one per side. The one thing to pin down is argument order: spineTop, edgeTop, edgeBottom, spineBottom, which matches the vertex order. A render comparison of both icons before and after should come out identical.